The `check --control` command reads whatever file it is given whole into memory before korvelin's reader looks at it. Naming a huge file by mistake can exhaust memory. A file far larger than any real control file should be refused with a clear error, before it is fully read.

At present `readControlTemperatures` hands `readFileBytes(path)` to `probeControlFile`, and `readFileBytes` streams the whole rdbuf into an ostringstream with no bound. A real control file is only three records and 100 pairs, a few kilobytes. So a wrong file gets swallowed whole and only fails later in korvelin's reader, if it fails at all. My plan is to give `readFileBytes` an optional `atMost` cap and a `why` string, with defaults that keep the other callers unbounded. It will read in 64 KiB chunks. Before appending a chunk it checks whether the chunk would go past the cap, comparing against `atMost - bytes.size()` so the check cannot overflow. If it would, it throws a PrepError saying "larger than N MiB; why" and reads nothing more. I prefer this to asking the filesystem for the size, because the stream approach also works for pipes and special files.

The control path will use a 16 MiB cap. The test should build a file that begins with a valid control file and then add 16 MiB of newlines. It should check that the size error comes out with status 1 and the exact message text, and not a parse result.